Several test files each carry their own private copy of the same helper for splitting a case input into " | "-separated, unescaped UTF-16 fields. Some copies also take a custom separator and some do not. Nearly every table-driven case immediately splits its input line by hand before doing anything else. This duplication invites the copies to drift apart and clutters each case. I want the case runner to hand each case its fields already split and unescaped. The nested " || " splitting that a few cases need should also be available from the shared test support, not redefined per file.

Today each table-driven case passes `test::ExpectCases` a lambda taking the raw input string. The first thing almost every lambda does is call a file-local `Fields(input)`, which walks the string finding " | ". It runs `test::Unescape` on each piece, then unescapes whatever is left after the last separator. In this file the local `Fields` has a defaulted separator parameter, because the Terminators case splits its third field again on " || " to get a list of texts. The patterns, list-match and word-table files have simpler copies hard-wired to " | " with a step of 3. The extraction file has the separator-taking version. So the same logic lives in at least five places with two signatures.

I'll make the shared test support do the split once. `ExpectCases` will hand the callback a `test::Row` of already-unescaped fields. A `test::Fields(text, separator)` will be exported for the nested " || " case. I prefer this over one shared `Fields` that each lambda still calls. The runner is where the input line is parsed, so splitting there removes the boilerplate line from every case and makes a Row the natural unit. I probably still want the free function for the inner split, so `Fields(U16ToUtf8(f[2]), " || ")` becomes `test::Fields(...)` with the same shape. I need to check that its default separator and its return type match what `rig.Count` and `r.Count` accept.

One consequence is that lambdas no longer see the raw `input`, so diagnostics that streamed `<< input` must change. In WildcardEntries I'll stream `U16ToUtf8(f[1])`, the word under test, which is the useful part anyway. The patterns file does the same for RegExpMatch, and the extraction file drops its message. A single-field case like IsAnglePattern, which unescaped the whole input, becomes `f[0]`. That only works if a line with no separator yields one field. The old loop always pushed the tail, and the shared version must do the same.

The existing case tables should pass unchanged, since the split and unescape semantics are meant to be identical. A test of the shared helper should pin this down. An input with no separator gives exactly one field. An empty trailing field after a final " | " is kept. Escapes are undone per field after splitting, so an escaped bar inside a field never splits it. Splitting on " | " must not be confused by a " || ", which does not contain it.